When a session closes down, the simulator link's thread is only asked to stop; it is not waited for. It can outlive the window and get joined at process end, where the wait can keep the program from ending. Its last act can also collide with the clearing of park traffic. The thread should be fully gone before the window ends.

Today lf_closingDown only calls request_stop on simClientThread. The actual join happens later, in lf_resetSessionState, and only on a restart. On a plain quit the thread is still joinable when the window closes, so whatever destroys it at process end has to wait for it. That wait can hang. It also means the thread's final step, learning the user's stand, can overlap with the park traffic being cleared. I'll factor the stop-and-join into lf_endSimClientThread and call it in closing down, on the run thread, while the window still answers messages. I'm deliberately not joining from the window procedure or at exit. lf_resetSessionState keeps its call as a guard, because reset state must never be touched by a live thread.

I'll move gf_flushLog ahead of lf_restart/lf_quit so that posting the end is the run thread's last act. In the other file, lf_storePositionAndQuit should also flush before PostQuitMessage. A test should close a live session once the sim is connected, expect exit code 0, and assert that simClientThread is no longer joinable afterwards.